On the Windows kernel family, a breakpoint exception already reports the address after the int3. The error filter currently treats every breakpoint the same way and adds its usual step, so the resume point and the recorded fault address end up past the correct spot. Resuming and reporting should use the address the kernel gives, with no step added on that family.

The error filter handles EXCEPTION_BREAKPOINT by recording a fault address and adjusting the context's Rip by ErrorInfo.BreakpointStep before it returns to continue execution. That step only makes sense when the reported address points at the int3 itself. On the Windows family the kernel already reports the address after it, so applying the step again misplaces both Rip and ErrorInfo.address. I plan to decide the step once, when the handler is installed, from whether the kernel is the Windows family, and store zero there. I prefer that to adjusting per exception because the kernel family is fixed for the life of the process. This relies on ErrorHandlerInstall reading the family state that KernelSetWindowsFamily sets, which I still need to check.

The test runs in a child process. It switches the kernel to the Windows family, installs the handler, and builds a synthetic EXCEPTION_RECORD and CONTEXT whose address is FaultBreakpoint plus 5. It checks that BreakpointStep is 0, that the filter returns -1 to continue execution, and that Rip and ErrorInfo.address are both left at the reported value. It also checks that the child goes on to print "returned".